When files are written in the background into the space folder, a symbolic link somewhere below that folder is followed, so a write can end up outside it. Callers should be able to ask that such a write reach its file through no link below the space folder.

Right now `BackgroundWriter::WriteAnsiLines` and `WriteBytes` take only a path. The queued `File` holds just the path, the lines or bytes, and the `text` flag. The worker's `Write` then hands that bare path to `platform::WriteAnsiLines` or to a `ReplacingFile`, so every link along the path is followed. `ReplacingFile` now takes a folder to stay beneath, but `platform::WriteAnsiLines` does not. Neither `platform::WriteAnsiLines`, this queue nor `HttpDownload` carries that folder to it.

I'll give both calls an optional `beneath` argument, defaulted to empty, so existing callers behave as before. `File` keeps its own copy, because the write happens later on the worker thread. Checking the path when it is handed over would not hold by the time the worker writes, so the check belongs in the writing itself. Which callers should pass the space folder still needs a look. A test should show two things. A link planted in a subfolder makes the write fail, its outcome reports the failure, and the file outside stays untouched. Without `beneath`, writing works as before.